The value of pi is defined as its own private constant in more than one source file: the FFT/spectrum code has one, and the pitch-scale code has another. Each copy can drift, and new DSP code will be tempted to add yet another copy. I want one shared definition of pi, visible wherever the shared DSP declarations are included, with identical numeric results everywhere.

Right now the FFT file keeps a kPi in an anonymous namespace. DCFft uses it for the twiddle angle, and TDCSpectrum::SetFFTSize uses it to build the Hann window. The pitch-scale file has its own kPi in its anonymous namespace, next to kMinFFT and the other limits. It uses it in Wrap, in the window built by TWork::Prepare, and in the expected phase advance in Frame. The two literals happen to match, but nothing keeps them that way. I'll define one pi as an inline constexpr double in the shared header that already holds TDCPCMFormat, so it needs no separate definition in any source file. I'll give it a prefixed name, kDCPi, so it doesn't clash with anything at global scope. Then I'll delete both local copies and change every use.

I'll keep the literal digit for digit so results don't move. I'm not using M_PI, since that depends on platform macros. I'm also not using std::numbers::pi, which would depend on which language standard the project builds with. I should probably check that both .cpp files already include that header, directly or through another one. I'll also search for other local pi definitions. There is nothing new to test. The existing window and FFT outputs should match bit for bit, and a build confirms that nothing still refers to kPi.